The params test sources cannot be compiled together in the unity build. Each file keeps its helpers in an anonymous namespace, and several files use the same helper names, so joining them causes redefinition clashes. The tests should build under unity as well as separately.

In a unity build, several .cpp files are concatenated into one translation unit. Every anonymous namespace then merges into the same unnamed scope. Helpers that each test file declares with the same names collide once the files are joined, and so may fixtures or using-declarations. This SingleTherm params file also has two back-to-back anonymous namespace blocks, and after the joining that split has no meaning.

I'll give each file its own named namespace, here single_therm_params_test, and fold the two blocks into one. I'll also add a short comment explaining why the namespace is not anonymous, so nobody "tidies" it back. I'm not renaming helpers per file, because that is invasive and fragile against future additions. Excluding the tests from unity would also work, but it gives up the build speedup. The same treatment goes to the tap, valve, inport and injector test files. Other params test files probably need a look too. The test of success is that the suite compiles both with and without unity and all the tests still run.